A particle emitter component today holds only its settings. It reads and writes its JSON object and can be cloned, but it never produces any particles. From Lua, scripts can only switch it on and off through `enabled`. I want emitters to own and run their own particles. Scripts should be able to start an emitter (`initializeAndEnable`, `initializeAndDisable`), fire a `spawnStar` burst, change the emission rhythm (`emissionUpdate`) and fade particles (`setTransparency`). A cloned emitter must not share particles with its source. Out-of-range or non-finite values in level files must not stall or break a level load.

Right now `ParticleEmitter` is a component with a constructor, `clone`, `serialize`, `deserialize` and `readFull`, plus a block of public settings such as `animLoop`, `aabbIsVisible` and `isEnabled`. `clone` copy-constructs through `memory::create<ParticleEmitter>(*this)`. That works only because every member is a plain setting. The Lua binding exposes just the `enabled` field. Nothing holds particles, a texture, an appearance or random state, so there is nothing for a particle system to drive.

Once the emitter owns a pool of `Particle*`, the implicit copy becomes dangerous, because two emitters would free the same particles. One option is a hand-written copy constructor that lists every setting. That rots as settings get added. Instead, I gather everything that belongs to a single run into a private `RunState`: the particle vector, active count, texture id, warm-up, delay and emission timers, elapsed time and scale rate. Its copy constructor deliberately copies nothing. The defaulted `ParticleEmitter` copy then carries over settings, the `QuadMesh` appearance, the `mt19937` generator and the `AnimationMap`, while the copy starts with an empty pool. The pool stays empty until `initialize` runs. I delete copy assignment on both the emitter and `RunState`. Assigning into a live emitter would mean freeing its pool first, and nothing needs that operation. The destructor frees the pool and has to make the particle system forget the emitter.

Copying the generator is intentional. A clone keeps the source's random state, so the same start gives the same draws. `random(a, b)` takes its uniform draw in [a, b) from that per-emitter generator, not from a global one.

The lifecycle goes like this. `setGameObject` stores the owner, initialises and registers with the particle system. `initialize` resolves the texture and, for non-blueprint entities, rebuilds the pool with `maxParticles` dead particles and restarts the run, then performs the warm-up. `update` and `emit` take `int* steps`, the count of fixed steps due. The Lua-facing methods sit on top of that. For `emissionUpdate`, mode 2 gives a burst every 0.5 s, mode 3 every 0.25 s, and anything else every second, followed by a restart.

Level files are a real risk. A huge `maxParticles` or a long warm-up would freeze loading. So `sanitize` caps the pool at `MAX_POOL` (10000) and the warm-up at `MAX_WARMUP` (30 s). Any non-finite value falls back to its default. Each correction prints one line naming the file, and an empty `where` stays silent.

In the source file, the first definitions are minimal. `setGameObject` stores the owner, `setTransparency` and `setColor` store their values, `random` returns `a`, and the other members get bodies that do nothing for now. The Lua binding gains the five methods, and its header comment should stop saying that scripts can only switch emitters. How registration with the particle system and texture lookup fit together still needs a look before I fill in `initialize` and the destructor.

Tests should pin down the following. A copy has an empty pool and zero active count but equal settings and the same subsequent `random` draws. `sanitize` clamps the pool to 10000 and the warm-up to 30, and replaces NaN or infinity with the default. An empty `where` prints nothing. `rebuildPool` yields exactly `maxParticles` particles, none alive. Blueprints build no pool. The Lua methods are callable from scripts.